Subtracting a plain Python number from an expression, with either `a - n` or `a -= n`, can shift the constants by a different amount than adding `-n` does. This happens when the number is an int subclass (bool, for example) or a float subclass, because the product with -1.0 reads it in its own way. Every form of subtraction should shift by exactly -float(n), to match the sum.

Today `plus_negated` and `isub` negate the other operand by computing `tnx::op_mul(minus_one(), other)`, which is -1.0 times the operand. For an array or an expression that is correct, because the operand's own reflected product handles it. For a Python number, though, float arithmetic reads an int or int subclass by its integer value and a float subclass by its stored value, not through whatever `__float__` the subclass defines. The sum path goes through float(number). So a difference and the sum with the number's negative can end up disagreeing.

I'll add one local helper that checks `PyFloat_Check` or `PyLong_Check`, returns `py::float_(-tnx::float_value(other))` for those, and otherwise falls back to the reflected product. Both `plus_negated` and `isub` will use it. The compact in-place add path also has to read a scalar through `tnx::as_float` instead of letting NumPy take an int subclass by its value. Both header comments need updating. Tests should subtract a bool, an int subclass and a float subclass with an overridden `__float__`, using both `-` and `-=`, and check that the result equals adding the negated float.